The calculator engine's fields can be written by anyone who holds the calculator. The tests use that: they set the keyed display, the decimals and the currency code by assignment, which skips the operations that keep both displays in agreement. Division by zero and overflow are reported through a message box raised inside the engine, so the tests have to catch dialogs to see them. The state should be read-only from outside, and every change should go through a real operation. A refused operation should come back to the caller as a result, so the window decides how to tell the user and tests can check it directly.

Today `Calculator::state()` has a non-const overload, and the calculator tests use it as a back door. `keys`, `clearAllRestoresStart` and `conversionFailureKeepsConvertedText` assign `InputDisplay`, and `keys` also assigns `DecimalPlaces`. `modeLine` assigns `CurrencyCode` and then calls `Cancel_Click` to get the heading. None of these writes goes through the code that keeps the two `ReadOut` texts consistent. So a test can put the engine in a state the window could never reach. The refusals, "Division par zéro." and "Dépassement de capacité.", arrive as message boxes with title "Pecunio" and style 48. A `TestSupport::MessageCapture` has to intercept them, which means the engine knows about dialogs.

Once the state is read-only, the tests have to drive the engine the way the window does. The calculator header now only forward-declares `CalculatorState` and offers a const `state()`. Tests that still read its fields need to include `engine/calculatorstate.h`. Writes go through `setInputDisplay`, `setDecimalPlaces` and `selectCurrency`. Where a test only needs the code, it reads it with `currencyCode()`. I could have kept a test-only mutable accessor. That would keep the back door open, though, and the back door is the problem.

For refusals, `Operator_Click` returns an `OperatorOutcome`. I'm extending `TestKeys::press` with an optional list that collects the refusal text for each operator key that is not `Done`. `keys` can then compare the same message list as before, without a capture object and without title or style checks, which now belong to the window. `stateAfterDivisionByZero` expects exactly one refusal. `conversionFailureKeepsConvertedText` expects none: a bad rate must not turn into a refusal. The random-key test counts results that are not `Done` instead of shown messages. It still requires at least one across the run, and it holds the state as a const reference. While I'm in that test, I'm also giving backspace (`eraseLastDigit`) a share of the random keys, taken from the CE band.

There are edge cases. `selectCurrency` clears everything on its own, so `modeLine` no longer calls `Cancel_Click`. The tape may already hold output from earlier steps, so the test should only check that it ends with the separator and the mode heading, not compare the whole text. `setInputDisplay` is probably more than an assignment, since switching displays may move text. In `keys` and `clearAllRestoresStart` a `Cancel_Click` or a key sequence follows, so that doesn't matter. The conversion test, which sets the display inside its loop, should only switch when the value actually differs. It also sets the rate through `setRate` with the current code instead of writing `CurrentRate`.

`operatorCaption` now lives as `Euro::operatorCaption`, next to the operator enum in `engine/operators.h`. The out-of-range check in `indexesOutsideTheKeypad` keeps asserting that index 5 has an empty caption, under the new name. The window code that used to rely on message boxes from inside the engine probably now has to show them itself from the returned outcome. I still need to look at it, along with any other user of the mutable state.

The tests should pin down that the key sequences give the same display texts, tape and refusal messages as before. Division by zero should leave `Operand1` as "8,", one operand held, and "=" pending, with exactly one refusal. A conversion failure should keep the converted text and produce no refusal. The operand count should stay at 0 or 1 after every sequence.